When a scan result is saved and loaded back, a deleted NTFS file whose clusters other files now hold loses that fact. In the saved file its record has no runs. After loading, the NTFS row no longer reports that other files hold its clusters, so the loaded result describes such files less accurately than the live scan did. The saved result should record which files are in this state and restore it on load. Files saved before this change, which carry no such record, must still load as they do today.

Right now WriteNodeTrees writes frame 3 with every root and its nodes. Whenever a file's valid data length is below its size, it also records that file's root and node index, and once frame 3 is complete it writes those as frame 4 through WriteValidLengths. Nothing is recorded about a deleted file whose clusters other files hold. Frame 3 stores such a file with an empty run list, and the replay has no way to tell it apart from any other file without runs. The flag is gone after a round trip.

I'll handle it the same way frame 4 works, which the code already sets a pattern for. While walking the nodes, each child for which SaveRestoreResult::ClustersHeldByOthers is true gets its (root, node) place collected. After frame 4, and only when the tree is complete and the list is not empty, those places go out as a new frame. A separate frame keeps the frame 3 record layout as it is, so older readers skip the frame, and older files, which lack it, give back an empty list. Changing the node record itself would break both of those. The places are gathered in traversal order, so they come out ascending without any sorting.

ReadHeldClusters follows ReadValidLengths. A missing frame (RS_ERROR_NO_SUCH_FRAME) returns an empty list. Any other open error, a count greater than the bytes remaining divided by the 16-byte entry size, or an entry that does not strictly follow the one before it throws a format error. Strict ordering also rejects duplicates. The replay needs a small new comparable place type so it can step through the list alongside frame 3 and mark only deleted non-directory files. It also needs the frame's tag and its layout constants.

Tests should cover these cases. A round trip with two held files and one deleted file that has its own runs should bring back exactly the held two. The same file with the new frame cut off should load with nothing marked. A damaged frame should be rejected: a count that is too large, entries out of order or repeated, or data truncated at any length. In all of these the reader must never read past the frame.